A camera that has just been switched on, or is still writing to its card, answers OpenSession with "device busy" for a while. Today that one busy answer ends the open straight away, reported as the camera refusing to open a session. Anything requested right after it then runs against a camera with no session. The open should ride out a busy camera the way a capture does, asking again after growing pauses but only within the connect's own time limit. Requests made in the meantime should wait behind it. If the camera stays busy past that limit, the open should fail as a busy device with a message saying how long it waited. A later open request must still be able to succeed once the camera is ready.

Right now runOpenSession sends OpenSession once. If the transport reports no open session, it reads the response code and reports a commandRejected error naming the code. Busy waiting already exists elsewhere. waitOutBusy re-runs an operation on a deviceBusy response with growing pauses up to busyWaitLimit(), but only when the wait mode is waitOut. endBusySpell tells the delegate when such a spell ends. OpenSession never goes through any of this, so a camera that is simply still starting up looks like one that refuses outright.

I don't want a separate retry loop for the open. I'll run runOpenSession through waitOutBusy, handing it a continuation that calls runOpenSession again with the next progress value. That gives the open the same growing pauses and the same spell reporting as a capture. The wait limit should not be the capture limit, though. Connecting deserves its own bound, so I'll add a connecting wait mode that takes options_.connectBusyWaitLimit. The guard in waitOutBusy becomes "anything but answer", so both waiting modes qualify. I also need to check that the first open starts in that connecting mode.

Every exit has to close the spell. That means a transport failure, a busy answer after the limit has run out, and a normal answer. When the final code is still deviceBusy, I'll report ICErrorCode::deviceBusy with a message giving the rounded seconds waited, and say the camera may still be starting up or writing to its card. Other codes keep the existing "refused to open a session" error. requestOpenSession should post its work behind whenNotBusy. Then a second open request made during the wait either finds the session open or tries again once the wait has ended, and it doesn't race the first. A command queued right after the open also has to wait behind it. When the open gives up, that command will probably fail because there is no session.

The test drives a simulated camera that answers OpenSession busy for a set spell, with the camera's clock tied to the fake queue, and advances time in small ticks. In the short case (3 s busy), the log reads open, ready, next. OpenSession arrives seven times, and the delegate sees two spell reports: a start for openSession, then an end that did not give up, with 3500 ms waited. In the long case (45 s busy), the open fails with the exact 30 s message and the following command fails. The open error is deviceBusy, and the closing spell report gives up at 30000 ms. Once time passes the camera's busy spell, a fresh requestOpenSession logs open and ready, and the session is open.